The writer and reader of the "1.VRX" message line format each describe the 22 '^'-separated fields on their own terms. The writer appends fields in order with widths typed inline, such as Signed(rect.left, 5), and pads unused fields with runs of zeros. The reader picks fields by bare number and width, such as Number(21, 3). Nothing ties the two together, so a width or position can drift on one side and the files stop round-tripping without anyone noticing. I want one description of each field's position, width and kind, shared by both sides. Fields should be referred to by what they hold rather than by number.

Today the writer's Fields class builds a line by appending. Unsigned clamps to between 0 and 10^width − 1. Signed lets a minus sign take one digit. Hex writes one hexadecimal digit. Text writes the ANSI bytes, and Zeros pads fields a line does not use. Header writes the first eight fields with widths typed at the call site, and each line kind then has to append exactly the right number of zeros to reach field 22. The reader splits on '^' and calls Field(n) and Number(n, width). ReadCount clamps negatives to 0 for unsigned fields, and ReadNumber with base 16 handles the print-line cursor. So a field's width lives in at least two places, and its position is implied by the order of the appends.

I'll put a single table of the 22 widths in the shared header: 3, 3, 5, 5, 5, 5, 1, 3, 3, 3, 3, 3, 3, 8, 8, 8, 8, 4, 4, 4, 3, 3. Next to it goes a small kind enum (Unsigned, Signed, Hex, Text) and a LineField value that pairs a 1-based number with a kind and takes its width from the table. Named constants then describe the fields by meaning. Fields 9 to 22 mean different things in different line kinds, so some positions get more than one name: CharCount and PenWidth on 9, and Symbology, Threshold and PenStyle on 10. The kind travels with the name, so the same position can be read as unsigned under one name and signed under another.

I prefer keying by field over keeping the append style with shared constants. With appending, the order still carries the position. If the writer starts from all 22 fields set to a zero of their width and sets fields by name, the unused zero fields come for free and the position can't be misplaced. The writer becomes a LineBuilder that holds an array of 22 strings and joins them in Finish. Its Set chooses the clamping from the field's kind. The reader's Number switches on kind as well: base 16 for Hex, and a floor of 0 for Unsigned, which replaces ReadCount. Count wraps Number for unsigned results. That means every call site on both sides moves to the named constants, including ReadFont, which uses Face and Style, and the header reads in ReadLine. The writer's old name Fields clashes with the new namespace, which is part of why the class gets renamed.

Edge cases to keep: a line missing a field still reads it as empty. An unsigned field with a minus sign still reads as 0. Hex is clamped to 0 through 15. Signed values are clamped so the sign fits the width. Text fields (13, 20, 22) carry no width limit. Tests should write every line kind and compare the output byte for byte against what the append-style writer produced. They should also round-trip through the reader, and check clamping at each width's limits for both signed and unsigned fields.